When an object moves between the public and private areas and the write fails, the undo tries to write the old state back. If that write fails too, the store simply follows the token. The token may then list the moved object in both directories, so a fresh view sees it twice, or a block comes back after it is destroyed. The token should end up holding exactly one block of the object.

Today `Undo` builds the placed and removed block lists only when another state wrote while the claim was gone. Otherwise it flushes the put-back bytes, and if that flush fails it calls `FollowTheToken`. For an ordinary rewrite that is acceptable. A move between areas is different: a half-reached move plus a half-reached undo can leave entries in both directories, and following the token keeps both. `SettleOnTheToken` already removes duplicates by checking which blocks the token lists, so I want to use it here too. That means building the lists whenever the operation flushed, not only when `otherWrote` is set. When the undo's own flush fails, I settle if any placed block and any removed block differ in `isPublic`. Any other change still follows the token with a warning.

Settling itself writes, and after two refused writes a third may also fail. So `SettleOnTheToken` should retry from a fresh read, up to three attempts, and then follow the token. The header comment needs the same update. The test should refuse two writes in a row at every position of the move. For each case it should check that a fresh view lists the object once and that nothing of it returns after deletion.